When one table refuses every row while the tables ahead of it in the plan are still being copied, the ordered output keeps every refused-row line and counter in memory until its turn. Memory then grows without limit. Output should stay bounded and still come out in plan order.

Today Tell either runs f at once or pushes it onto FHeld[tTable]. It runs f at once when the thread works for no table in this run, or for the head table or an earlier one. Nothing limits that deque, so a busy table behind a slow head piles up lines until Done and Advance reach it. Dropping or coalescing lines would break the promise that everything is told in order. So the table itself should stop: once its queue reaches a fixed cap, Tell waits on a condition_variable_any until now() is true, and Advance calls notify_all after moving FHead.

Waiting has two hazards. First, FLock is recursive, and a wait releases only one level of it. If a wait happens while this thread is already telling under the lock, such as inside Advance flushing held items or inside an f that calls Tell again, it deadlocks. A FTelling counter guards against this. It must be decremented on exceptions too. Second, if the head table never gets a copying lane, a blocked table holds its lane forever. So in CopiarMesas the first table not yet done must get a lane first. Beside it, the largest startable table goes first, which needs OriginRows and Weight. Tests should check that a held table past the cap blocks, resumes in order when the head finishes, and that runs with few lanes do not deadlock.